The rule for which file extensions the input list accepts is written locally in the input-list code, which loops over kInputExtensions itself. It should come from one shared place, so that the input list and any other code that decides whether a file is a supported image agree.

Right now InputList::add rejects a path whose file size is zero or less, whose extension fails a private accepted_input helper, or which the list already contains. That helper lowercases the extension via extension_of and scans kInputExtensions, which this file gets through "app/app.h". The format list probably belongs with the format code, not the app header. Keeping a copy of the lookup here means a second caller could end up applying a slightly different rule. I am dropping the local helper and calling is_accepted_input from "formats/catalogue.h" with the already-lowercased extension. extension_of stays here, because this file still works out the lowercased suffix from the path's file name.

I still need to check that is_accepted_input compares exactly the way the old loop did. It must use exact equality with lowercase entries, and an empty extension must not match unless the list holds one. I also need to check that nothing else in this file relied on "app/app.h". A test should pin down that mixed-case extensions are accepted, that a name with no dot is rejected, and that zero-size files and duplicates are still refused.